The quillmark-cli source does not compile, because the usage text for the render command has two string literals split across a raw line break. The usage text should build and print cleanly, with one line per entry, the same as the other commands.

The kUsage constant is built from adjacent C string literals. In the render block, the line ending with "--coders N] SRC OUT" and the line about OUT's suffix picking the format each have a real line break inside the quotes. The closing quote sits alone on the next line. A C++ string literal cannot span a raw newline, so the compiler stops there. Every other line in the block ends with the escape \n inside the literal, and that is the intended form.

The fix is to close each of these two literals on the same line and end it with \n, so the printed help keeps the same line breaks. I could join them into a raw string literal instead, but that would clash with the style of the rest of the block and with the %1 placeholder layout. The check is simple: the file builds, and the help output shows these two lines on their own, with no broken or merged lines.